Copying a large result list to the clipboard, and running a name search over a big "Models.ini", are slow. A list can hold up to 65,535 rows, and building its text wastes time copying strings it only needs to read. The search also does avoidable work for every entry. Both should get noticeably faster while producing exactly the same rows, clipboard text and error messages. The header should also state clearly how inserting a record, expanding sections, dropping duplicates and a bad "wie Muster" pattern behave, since callers rely on these details.

Today `CModels` gives each record's directory and file name only through `Path(plIndex)` and `FilenamePur(plIndex)`. Both return a new `QString`. The clipboard text needs both parts for every record, so a long list builds two temporary strings per row before appending them. I want static helpers that take a record's File and return `QStringView` slices of it. A caller can then add up the exact length, reserve once and append the slices directly. The per-index accessors must stay, and must keep returning text identical to these views. That includes files with no backslash, so I need to check what `Path` returns for those today.

On the search side, I want to turn the lower-cased pattern into a `LikePattern` once per call and pass it to a private `MatchEntry`. That helper decides from the entry name and lower-cased value, and from the `NameSource`, whether the entry yields a model file. Opening "Models.ini" and showing its failure message moves into `OpenModelsIni`, so that message is written in one place. I only forward-declare `CIniFile` and `LikePattern`, which keeps users of the header from pulling in either.

Because the pattern is now compiled up front, I have to be careful about when an unreadable pattern is reported. The header will promise that KluniError 93 is thrown at the first model entry, not earlier. Tests should pin that down. They should also check that `SetSection` places a file's further sections right after its first record from `plStart` on, with later sections first. They should check that `RemoveDups` compares File and Section only against records before `plLimit`, and that `StoreFile` with `plPos` equal to `Count()` appends. Finally, the clipboard and row texts must match the old output character for character.